The performance benchmarks for the canvas on a 24-megapixel photo do not measure what the user actually waits for. The crosshair-move benchmark times only the event handling, and the repaint that follows is never included. Scrolling with the mouse wheel over a 100% view has no benchmark at all. Both should be timed through to the finished paint so that regressions in interactive redraw show up.

Right now BM_CrosshairMove24MP sends a motion event into the canvas's event handler and then goes straight to the next iteration. The canvas work is probably being reorganised so that the handlers only mark what changed and leave the drawing to the paint. If so, this benchmark would look cheap while the real cost sits in a repaint it never waits for. Calling canvas->Update() after each event forces the pending paint inside the timed loop, and that gives the number a user would feel. I prefer this to drawing through some internal entry point, because it covers the real wxWidgets invalidate-and-paint path.

Wheel scrolling is the other interaction that needs a number. The new benchmark opens the photo and scrolls to (2000, 1500), so the view sits inside the image and not at an edge. It calls Update once before timing so that the first full paint stays out of the measurement. Each iteration then sends a wheel event at a fixed point, switching between -120 and 120 rotation with a delta of 120 and three lines per action. The view therefore goes back and forth and never hits a scroll limit. Each event is followed by Update. It is registered the same way as the crosshair benchmark: milliseconds, real time, five repetitions, aggregates only.